Message and caption lookups into the language file are written two ways. Some callers pass the plain numeric id, while others spell it as a padded string such as "%0128" or "%0020". The string form is noisy and easy to get wrong: a missing zero or an extra digit quietly looks up the wrong entry or none. It also makes the same id look different from place to place. Every lookup in the main-window document tests, and in the code and tests around them, should name texts by their number, so ids read the same everywhere.

Today this test file builds its expected texts with the string ids "%0128", "%0300" and "%0307", "%0020", "%0376" and "%0309". Other code already calls languageText with a bare integer; findingLine, for example, passes 367. So a numeric form exists, and the string spelling is just the older habit. ProjectDocument's helpers commandText and fixedButtonText take a const char * and wrap it in QLatin1String, which is why the "%0302" to "%0306" and "%0126"/"%0127" literals spread through that class. Changing those helpers to take an int lets every call there pass the number directly. The tests that check the same texts then follow suit.

The point that needs care is ids below 100. The string forms "%0020" and "%0029" carry leading zeros, so I still need to confirm that the integer path pads to the same four digits the language file uses. Otherwise 20 would look up "%020" and the message comparisons would start failing. The .arg(1) on text 376 and the concatenations for the undo menu label work on the returned QString, so they stay as they are. In findingLine the ternary between 365 and 366 becomes a plain int choice.

I keep the string overload. The shipped-data test still builds ids as "%0" plus a number in its loop over 163 to 166, and it still works for three-digit ids. The tests should compare against exactly the same texts as before, only fetched by number. If a comparison now fails, that points to a padding or lookup mismatch, not a change in behaviour. The check that id 150 reads "-" and the 15-character limits on texts 126 and 127 also serve as a small check that numeric and string lookups agree.